When a Bluetooth trainer refuses control, the games never learn about it. The driver logs set-up failures and carries on silently, so the rider sees no explanation when resistance or ERG targets have no effect. What we want is a way for whoever connects a trainer to supply a callback that receives a readable error text, naming the trainer, whenever something the games should know about goes wrong. The callback should stay optional, so existing callers keep working unchanged.

Today `connect` finds the peripheral and hands off to `connect_peripheral`. That function builds the watch channel, constructs a `Driver` from the peripheral, characteristics, telemetry sender, control protocol, mode, weight and timing, and spawns `Driver::run`. Nothing in that chain carries a way back to the games. The driver's old set-up path only logs failures and continues, so a trainer that refuses control goes unnoticed outside the log. The driver is being reworked to run control procedures one at a time and to report failures through a `ReportError` function. The driver's header declares that function type next to `DriverTiming`, and the driver's constructor now takes it.

My part here is plumbing. Both `connect` and `connect_peripheral` gain a trailing `ReportError report_error` parameter, defaulted to empty in the header so existing callers still compile. `connect` moves it into `connect_peripheral`, which moves it into the `Driver` constructor. The constructor now also takes `display_name`, so error texts can say which trainer failed. I pass `display_name` by copy because `initial.device` has already used it, and that assignment is a copy. An empty `std::function` has to be tolerated in the driver, which probably checks it before calling. Tests should start a trainer through `connect_peripheral` with a capturing callback. They should check that a trainer refusing control produces one report that names the trainer, and that an answering trainer produces none.